Today the trace log file is hard to use in production. Lines give no time, process or thread, so interleaved output from several threads cannot be sorted out. A message with embedded newlines spreads over several lines. The file grows without limit. If the log folder under KYRO_ROOT does not exist yet, trace output is lost. The trace level should also accept readable names and not only numbers.

Wanted: every line is self-describing and stays on one line. The file rotates at a size cap and keeps one older copy. The folder is created when it is missing, and trace falls back to stderr when it cannot be created. Level text is parsed strictly.

The existing tests in this file cover the trace client's capture sink and concurrent tracing into it, plus the alarm record. Nothing yet pins down what actually reaches disk through KyroStreamSink or the default sink. What reaches disk is the part operators read, so I want the on-disk format, rotation, folder handling and level parsing fixed by tests next to the sink changes.

For the line format, each written line should start with a UTC timestamp with milliseconds and a trailing Z. Then come pid= and tid=, then the level name (ERROR), then mod= with the module number, then the text. I check pid against getpid() and tid against syscall(SYS_gettid), which is why the file needs unistd.h and sys/syscall.h. I check the format with std::regex, which needs regex and fstream. Line breaks inside a message must fold into " | ". Whitespace around each break is trimmed and a trailing newline is dropped, so "first  \r\n  second\n" becomes "first | second". That handles \r\n as well as \n and avoids empty trailing segments.

Rotation needs a configurable cap so a test can use a small one. I set it to 3000 bytes for the test and restore 10 MiB afterwards, because the setting is probably process-wide. When a write would pass the cap, the current file moves to ".1" and a fresh file starts. There is never a ".2". Neither file may exceed the cap. The older file must be above 2900 bytes, which shows rotation happens only when the cap is actually reached, not early.

Three threads write at the same time, so rotation and write have to happen under one lock. Otherwise lines could be lost or land in a file that was just renamed. The test therefore checks that, reading ".1" then the current file, each writer's numbers form a gapless run ending at its last line. A writer may have aged out entirely. A fourth writer then runs alone with 60 lines, enough to cross the cap, so some of its lines must sit in ".1". That proves rotation happened during its run and the suffix property holds across it.

For the default sink, restoring it with setSink(nullptr) should place the log at KYRO_ROOT/log/fm_common.log and create missing parent directories. Using a nested root like a/b checks the parent creation. When a component of the path is a regular file, creating the folder fails. In that case the sink falls back to stderr and reports an empty log file path. The test changes KYRO_ROOT between traces and expects the reported path to follow it, so the default sink probably has to re-resolve the root rather than cache it once. That needs a look in the implementation. The test restores the root and the previous sink at the end so other tests are not affected.

Level parsing accepts detail, progress, warning and error by name, case-insensitively and ignoring surrounding spaces, and the digits 2 through 5. It rejects "debug", "1", "6", "3x", the empty string and the prefix "err". On rejection it returns false and leaves the output level untouched, which the test shows by starting the level at 0 and expecting it still 0.